A battle card is refused for replay or debugging whenever a program reseeded the random numbers from the clock ("generate random"), so those battles can never be played the same again. The card should keep what the clock gave, so that such battles replay exactly.

Today `Random::reseedFromClock` does nothing if the seed was fixed. Otherwise it overwrites `state_` with `clockSeed()` and sets `reseededFromClock_`. The card only stores that flag, so the reader has nothing to go on and must refuse. The fix is to record every clock value as it is taken, in order, in `clockSeeds_`. The card writes these out as texts, like the seed, so large values survive JSON. A second constructor takes the start seed and the recorded list and sets `replaying_`. Each reseed then consumes the next recorded value instead of asking the clock.

I can't just build the replay generator as fixed: a fixed generator skips reseeds entirely, so the draws would diverge. When the list runs out during replay, I return early rather than reach for the real clock. Replayed values are also pushed back into `clockSeeds_`, so `reseededFromClock()` probably needs to be derived from that vector, since the separate flag goes away. The header needs the new members and a `clockSeeds()` accessor, and `debugFrom` takes a `Random` instead of a bare seed. Old cards that have the flag but no list must still be refused, naming the programs. Tests should check that recording and then replaying reproduces the same draws, that an exhausted list leaves the state untouched, that a fixed seed still ignores reseeds, and that large seeds round-trip through the card.